The PNG reader hands back whatever bytes sit in an iCCP chunk as the colour profile, without checking them the way the JPEG reader does. A file with junk there carries a bogus profile into every output. PNG metadata should be checked and reported like JPEG metadata. A bad profile should be dropped with a warning the user can see.

Today DecodePNG fills a bare IccProfile field on TDecodedImage with the raw iCCP contents. The test even pins that down: the fixture rgb8-iccp.png holds "corvane test profile" repeated eight times, and the test expects those exact bytes back as the profile. Nothing verifies that they form a real ICC profile. JPEG sources do get that check, and the other readers and writers now share a metadata policy (OutputMetadata hands segments and the profile to the PNG, TIFF, WebP and AVIF writers). So a PNG source is the odd one out. I want the PNG reader to report through the same metadata shape and run the same profile check as the JPEG reader, rather than grow its own PNG-only validation. That way both formats keep the same rules and the same warning text.

In the test, the placeholder fixture should now come back with an empty profile and exactly one warning, "カラープロファイルを外しました: プロファイルではありません". The plain file should have no metadata at all, not merely no profile. One thing still needs a look: whether dropping the profile changes the gamma handling in the first half of the test, since gamma is meant to apply only when there is no profile.